Several source files, including the PSPP round-trip tests, have lines that run past the project's column limit. There is also a stray double blank line before the PsppList helper. Because of this the code does not match what the formatter produces, and any later edit to these files picks up unrelated layout churn. I want these spots brought into line with the configured formatting style, with no change to behaviour, messages or test expectations.

In the test file, two spots break the format. The shell command in PsppList is split after dir.string(), with a continuation column that the formatter would not choose. The loop in AFiveDigitClassificationWithItsProfileReadsBack that appends the "#V m0000 n" profile lines has its body on one overlong line. Two blank lines also sit before PsppList where one belongs. Other files have the same kind of problem: long conditions, string concatenations in error messages, and single-line for-loops that pass the limit. The line limit is probably 100 columns, judging by where the rewrapped lines stop. The simplest fix is to rerun the formatter and accept its layout rather than wrap each line by hand in some other style.

This has to stay a whitespace-only change. I need to check that every message string still joins into the same text. In particular, the " digits wide, the width of classification " fragment and the profile-variable error message must come out unchanged after rewrapping, and the added line breaks must fall between tokens, not inside literals. The command string in PsppList has to keep its quoting exactly. No new test is needed. The existing PSPP tests and the suite should pass unchanged, which confirms that behaviour is the same.